Starting a new measurement in the main window replaces the free-air measurement that the worksheet window is built on. Nothing warns the user, so the worksheet's curves and results silently stop matching what it shows. Before such a run starts, the user should be asked to confirm, and should be able to cancel it.

Today mStartMeasure only checks whether the current measurement is valid and unsaved, and if so asks whether to discard it. Otherwise it locks the controls and starts. The worksheet window works from the document's free-air measurement: its mass and box runs sit next to that measurement's saved data file. Once a new main run starts, those curves describe a different measurement. The worksheet is the one that knows whether it holds anything worth protecting, so I ask it. The new confirmMainRun on formWorksheet returns whether the run may go ahead, and I call it first in mStartMeasure, before the existing discard question.

formWorksheet is created in the constructor, but I still check it for null so the call stays harmless if it is ever absent. This file then has to include the worksheet header. A test should check two things. Declining the question leaves the main window idle with the old measurement in place. Accepting it then goes on to the usual unsaved-data question.